Several loops in the effect-frame drawing code (the heal sparkles, the mana motes, the light pillar, the target brackets and the target lock ticks) have bodies without braces. Some of these bodies are nested loops or statements that wrap over several lines, and one is an if/else-if chain. The code runs correctly, but it breaks the project's style of always bracing control-flow bodies, and it is easy to misread or to break when someone adds a line later. Please bring these spots in line with the rule. Rendering output must not change at all.

These frame builders draw each effect frame into a PixelCanvas. In several of them a for loop controls exactly one statement and has no braces. In HealFrame the spark loop calls DrawTwinkle, and that call wraps onto a second line. In ManaFrame the mote loop has no braces, and its only statement is the braced trail loop. DrawPillar has the same shape, with an unbraced y loop around a braced dx loop. Inside the dx loop there is also an if/else-if chain on edge, above 0.66f and then above 0.3f, and each branch sets colour with a single statement. DrawBrackets has an unbraced thick loop around the step loop. In TargetFrame the tick loop controls one GlowLine call that runs across three lines.

None of this is a bug today, because every body really is one statement. The need is about style and maintenance. A call that wraps across lines right under a loop header looks like several statements. If someone later adds a line under the tick loop or the spark loop, it ends up outside the loop without any warning. The bare if/else-if in DrawPillar carries the same risk. If a second assignment is added to the 0.66f branch, the else is left without an if and the code stops compiling.

My plan is to add braces around each of these bodies and change nothing else. I don't want to flatten the nested loops, pull the colour choice out into a ternary, or split any of the wrapped calls. Those edits would give a reviewer real logic to check, and this should be a change they can confirm just by looking at it. The guard statements written on one line in this area, such as the index checks that call DrawFootGlow, fall under the same rule, but I'm leaving them for now. This pass is limited to these loop bodies and the DrawPillar branches.

The edge cases are where statements bind and where things are scoped. In ManaFrame the trail loop uses continue when time is below zero. After bracing, that continue still belongs to the trail loop, since the new braces sit outside it. Early returns keep their meaning too. The tick loop in TargetFrame sits before return frame inside an already braced block, and the new braces close before that return. In DrawPillar, colour is declared inside the dx loop body. The if/else-if only assigns to it and adds no new scope for it. The later PutPixel call stays after the chain, in the same loop body.

Nothing else needs to change as a result. No signatures, constants or palette entries are touched. Other effect files may have the same pattern, and they are probably worth a quick look for consistency, but this change doesn't depend on them.

Since the result should match byte for byte, the right test is a golden comparison. Render every frame index for heal, mana, pillar, brackets and target, both before and after the change, and check that the pixel data is identical. Pay particular attention to the frames around the 0.66f and 0.3f thresholds in the pillar, to early indices where the mana trail time goes negative, and to the target frames where sweep makes the tick loop run more than once.